The number filter edit can show something other than the number it filters by. A typed full stop turns into a decimal comma, although in the Turkish form our users read, the dot separates thousands. A minus can also land in the middle or at the end, pasted text goes in unchecked, and a lone "-" or "," stays after the user leaves the field. The edit should always show exactly the number it filters by, in the Turkish form, both while typing and after leaving. This must hold under the Turkish locale and under the C locale alike.

Today TZbCalcEdit filters keystrokes in keyPressEvent. Digits, the comma, the full stop and the minus pass, everything else is dropped, and a full stop is turned into a comma. Position is not checked anywhere, and nothing covers pasting or dropping. So "12-3" or "5-" can probably end up in the field, where the text no longer parses as the number the filter uses. A Turkish user who types "1.234,5" means one thousand two hundred thirty-four and a half, but the full stop becomes a comma and the result is something else entirely. The existing test even pins this down with "1a2.5" giving "12,5", and a typed-values row feeds "12.5". Both have to move to a real comma.

The fix has to govern the whole text, not single keys, because paste and drag-and-drop never pass through keyPressEvent. A QValidator on the line edit is the natural place for that. It accepts an optional leading minus, digits and at most one comma, with or without digits after it. It also accepts a number the edit writes itself in exponent form, as long as parsing it and writing it back through numberText gives the same text. Any change that breaks this is refused as a whole. Typing a second comma therefore does nothing, "--5" keeps one minus, and a trailing minus is refused. I prefer this to extending keyPressEvent, because keystroke rules cannot cover pasting. A typed full stop is then no longer turned into a comma, so it is simply not taken, and "12.5" reads "125". The keypad's decimal key is different: it means the decimal comma even on layouts where it sends a full stop, so keyPressEvent should map it to a comma only when Qt::KeypadModifier is set.

Some intermediate texts are valid while typing but are not numbers: "-", "-," or ",". These must keep filtering nothing. When focus leaves for real, meaning not to the calculator popup (PopupFocusReason or DroppedDown), such a leftover should be cleared. I want that to happen before QLineEdit::focusOutEvent runs, so anything reacting to the end of editing already sees the empty text. The existing formatting on leave, through DecimalPlaces and DisplayFormat, stays as it is. With two decimals and ",0.00", "1234,5" should then read "1.234,50", with the thousands dot coming only from the display format.

The shown form must not depend on the process locale. The numbers are written with a decimal comma even when QLocale and the C library are set to "C". The SQL fragment must always use a decimal point, for example " AND T.TUTAR>=1234.5".

The test should run one table of cases twice. The first run forces the C locale in-process, setting both setlocale and QLocale::setDefault and restoring them with a scope guard. The second run reruns the test in a child process under the Turkish locale, through the existing child-locale helper. Each case types keys into a calc edit that has a second line edit beside it. It checks the text and the GetFilterCode result while typing, then moves focus to the neighbour and checks both again. Focus moves need an active window, so the test should wait for that. The fragment must be identical at both moments.

The cases should cover the thousands dot being ignored, minus in the middle, doubled and trailing, a repeated comma, a leading comma, stray letters and spaces, and the display-format case. They should also cover the lone "-" and "-," that vanish on leave. Beyond the table, the test should check the keypad decimal key, pasted strings that must be refused whole while "7" stays, and a valid pasted "-3,25" that replaces the selection.